In the designer's Toolbars menu, some items hide or show the wrong toolbar, or none. The alignment palette and wizards entries in particular do not toggle their own toolbars. Every entry, including the Object Inspector, should toggle exactly the panel it names, and its check mark should match whether that panel is shown. Otherwise users cannot reliably get a hidden toolbar back.

Pan2Click reads the triggered item's tag. The Inspector case is handled first and returns early. For every other tag it picks the toolbar with ToolBars()[std::size_t(tag)]. That assumes the menu's tag order matches the order ToolBars() returns. It does not: tag 4 belongs to the alignment palette and tag 6 to the wizards. So those items reach the wrong bar, and there is no bounds check on the index at all. I do not want to reorder ToolBars(), since other code probably depends on its order. Instead I will spell out the tag-to-toolbar mapping in Pan2Click as a local array: Panel1 to Panel4, then Panel5 and Panel6, with a null slot at 5 where no toolbar belongs. A tag that is negative, past the end or on the null slot simply returns.

The test should cover every item, Pan1 to Pan7, including the one that drives the Inspector. For each item it opens menu N37 the way a user does, so the check marks are refreshed. It checks that the mark is the opposite of the state about to be set, triggers the item, and confirms the target's visibility flips. It then repeats this to flip the target back. For toolbars, "shown" means IsShown(); for the Inspector it means not hidden.